The RNN pitch front end has no dependable way to start over. A host that reuses one instance across streams, say after a seek or a new take, can carry state over from earlier audio. After a reset it should behave exactly like a newly constructed one at every block length, so that results are reproducible.

Today the only sure way to get a clean quorvane_rnn is to build a new one, and building allocates. That is probably why the other test here checks that blocks allocate nothing. A reset lets a host keep one instance and still drop everything the earlier audio left behind: the internal delay lines that set the dry signal, the recurrent state behind the probabilities, and the last pitch estimate. The de-esser is getting the same treatment, so I keep the contract the same in both places: after reset, the object acts as if just built.

The test should make this concrete. For each entry in BLOCK_LENGTHS it feeds one tone into a used instance and resets it. It checks that get_pitch() reads 0. Then it feeds a second tone, of a different frequency, into both the used instance and a fresh one. Output, dry, probability and the final pitch must all match exactly. Block lengths matter because the partial buffering inside a block can hide leftover state.